After Save or Save As, the document is marked modified again even though nothing was typed. Releasing the S of Ctrl+S in the editor, or releasing Enter after confirming a dialog, counts as an edit. Quitting or opening a file then asks to save a document that is already saved. Only keys that actually change the text should mark the document modified.

Right now keyReleaseEvent calls engine_->keyUp() for every release that is not an auto-repeat, and that key-up is what marks the document modified. The release of S in Ctrl+S reaches the editor after the save has cleared the modified state, so the document is dirty again. A dialog's Enter can be pressed in the dialog and released in the editor, and that dirties it too. Caps Lock and arrows do the same without touching the text. I could try to filter by key code or modifiers, but that list would never be complete. The better rule is to ask whether the text changed at all. I connect QTextDocument::contentsChange to a counter and record its value on the first press the editor sees. On release I call keyUp only if a press was seen and the counter has moved since. Then I clear the flag. The flag stays set through auto-repeat presses and releases, so a held key counts from its first press. The test should save with Ctrl+S and check the document is unmodified. It should then send a lone Return release, Left, and two Caps Lock clicks, and check the document is still unmodified and closing asks nothing.